The check "a text setting is set and not empty" is written out as its own private helper in several places: the spider owner, the settings start-up code, and the job/status code. These copies can drift apart. There should be a single shared definition, next to the text setting type, that all callers use.

Right now this file defines its own has_text over std::optional<std::string>, returning true when the value is present and non-empty. SpiderOwner::prepare uses it to decide crawl_set_ and extract_set_ from the project parameters. At least two other files carry identical file-local copies taking project::TextSetting, which is the same optional string. The duplication exists only because no shared helper exists. I'll put one inline has_text beside the TextSetting alias in the project settings header, with the same semantics, and delete the local copies. Calls become project::has_text, which also keeps them clear of any other has_text name.

Behaviour must not change. An absent value and an empty string both still count as unset. prepare only dereferences p.crawl and p.extract after the check passes. This file probably already includes the header that declares project_parameters, but I need to confirm it reaches the TextSetting header. A small test should pin down the three cases: nullopt, empty and non-empty.